Every effect source file pulls in its own helper header and a `using namespace` to build its parameter table. It uses short builder names like `linear`, `frequency` and `volume` that differ from the `paramEnd()` style used right next to them. The row check also quietly assumes where effect-specific rows begin. I want the effect tables, starting with the non-linear reverb, to use one consistent set of parameter builders, with the starting row stated explicitly. Behaviour must not change.

Today the non-linear reverb table is built with helpers from an effect-local namespace: `linear`, `frequency` and `volume`, brought in through an extra include and `using namespace`. It ends with the shared `paramEnd()`, so one table mixes two naming styles. The static_assert calls `rowsMatch(kTable, {...})` without saying which row the effect's own entries start after the common rows. That offset is hidden inside the helper. I'm moving this file onto the `param*` builders that the chorus, delay, distortion, grunge and reverb files are switching to at the same time. I'm also passing `Effect::kFirstRow` explicitly to `rowsMatch`.

The mapping has to stay value-for-value identical. "Time" becomes `paramNormalized` with the same 0, 0.4, 500 in ms. The two cuts become `paramFrequency` with unchanged bounds and defaults. Dry and Wet become `paramVolume` with 1 and 0.629961. "Mix" was `linear("Mix", "%", 0, 0.5, 100)`, and I'm rewriting it as `paramPercent("Mix", 0.5)`. That is only correct if `paramPercent` really means 0..100 in "%", which I still need to check, along with `paramNormalized` matching the old linear display. Once every file is migrated, the old rows header is probably unused and could go, but I'll confirm there are no other includers. The static_assert keeps guarding row order and names. A test should confirm each row's range, unit and default for this table are unchanged.